ControlLogix projects exported as L5X XML files cannot be read today; only the existing ControlLogix export is handled. Opening an .l5x project should produce the I/O configuration just as the other supported project files do. This matters because users increasingly hand over XML exports, and each format may come in more than one file form.

Today the registry maps extensions to a format in kReaders, and CPlcCfgReader::ExecReader picks a reader with CreateReader(mIoConfig->ProjectFormat()). That works while each format has exactly one reader, but ControlLogix now needs two: the existing CReadCtrlLogix and a new XML reader. CreateReader(format) can only return one reader per format, so it cannot tell the two apart. The extension is what distinguishes them, so I'll add CreateReaderFor(path) that lowercases the file extension the same way FileFormatFromName does, and returns the first matching entry's create(). Then I'll add an "l5x" entry with pfControlLogix and Make<CReadCtrlLogixXml>, and switch ExecReader to use ProjectFileName().

FileFormatFromName now reports pfControlLogix for .l5x, so anything keyed on format treats it as ControlLogix. An unknown extension gives nullptr and ExecReader keeps returning kUnknownFormat. Tests should check that .l5x and .L5X create the XML reader, that existing ControlLogix extensions still create the old reader, and that an unknown extension yields none.